When a restore is cut off, the data folder can be left holding a database but not everything the restore put there: a file is missing, changed, or added. Today the message treats such a folder as if it were whole. It should say that the folder does not hold what the restore put there, and name the first differing file and how it differs, so the school can choose the right copy.

Today restoreCutOffMessage switches on left.dataFolder and only knows three states: Missing, WithoutDatabase and WithDatabase. The last means the folder was made again with a database of its own. On the other side, the checking code is gaining a NotTheBackup state, with a difference (FileMissing, FileAdded or FileChanged) and differsAt, the first file where things part. Without a case for NotTheBackup, the switch adds no sentence for it. The user would then see the later text and the copies with no explanation of why the folder is in question.

So I add a case that says the school's data folder does not hold everything the restore put in it, filled with the folder path like the other cases. After the .arg on the folder, I add one more sentence for the kind of difference. It is built with its own .arg(pathText(left.differsAt)), so the two placeholders never clash. FileAdded is the fallback branch. A test should cut a restore off, then delete, change or add a file. It should check that the message names that file with the matching wording.